Stopping a report while it is being prepared only works at master rows. A report whose pages come from one row's details, or that has no master rows at all, cannot be stopped. A band too tall to fit even on an empty page (a growing memo squeezed between a tall page header and footer) leaves preparation with no way to finish. Preparation should offer to stop at every new page. A band that fits on no page should end preparation with a message naming it, and the preview should show that explanation rather than a report.

Today the preparation callback is asked once per master row in each of the two passes. The existing progress test pins that down: a 100-row report gives exactly 100 calls, and a callback that returns `d < 30` is called exactly 30 times. So the only points where the user can stop are master rows. If a single master row's details run to many pages, or the report has only a detail band and no master link, nothing ever asks whether to go on. When a band can never fit, preparation probably keeps starting new pages and never ends. I still need to confirm how the current code behaves there.

I'll also ask the callback each time a new page starts, passing the rows done so far and the same total. I prefer pages to detail rows or objects because detail rows have no meaningful total, and a new page is the unit that grows without bound when layout goes wrong. Asking per page keeps the number of calls bounded by the output size. When there are no master rows, the callback gets 0 and 0, which is honest: there is nothing to count, but there is still a place to stop.

This changes what the existing test can assert. The sequence of `done` values now has repeats but must stay sorted. It must still cover exactly 100 distinct rows, begin at 1 and end at 100. Its length becomes 100 plus two times (pageCount − 1), because each of the two passes asks once per page after the first. The stopping case should check the last value seen, 30, rather than a call count, since page calls now come in between. The new detail-only test binds 200 numbered rows to a band turned into DetailData. It checks that the report has more than three pages, then stops on the third ask. It expects `prepare` to return nothing and the error string to stay empty. A user's stop is not a failure and must not produce a message.

For the band that fits on no page, preparation needs to notice when a fresh, empty page still can't take even a piece of the band. It should then fail with an error that names the band, such as "“主数据”栏在一张空白页上也放不下", or "主数据（备注行）" when the band has a name. `showPreview` has to surface that error as a single message and open no preview window.

The UI test builds that case from the list report. It sets the page header to 150 and the page footer to 115, leaving 2 mm between them. It makes the detail memo stretch with word wrap, then asserts that no modal opened and that exactly one message carries that text. The template file reader is being tightened alongside this to refuse pages and bands that cannot be laid out. The preparation-side check still has to hold for templates that are edited in memory, as these tests do. The test file needs QSet and `<algorithm>` for the sorted and distinct checks.